When the road starts, everything an earlier run left unfinished in the signing journal is settled first, for every ESD, before any worker runs. One silent ESD therefore stalls the whole start and every other ESD with it. An entry that cannot be settled goes straight back into the queue and is retried at once, over and over. The held-entry actions (retry now, release) and settling before a Z do nothing yet. Each ESD's leftovers should be settled by its own workers before they sign. Stuck commands should wait before their next try, and the held-entry actions and pre-Z settling should work.

Today `start()` takes `runMutex_`, stops threads and calls `settleJournal()`, which walks `journal_.Unfinished()` and runs `SettleJournalEntry` on each entry in turn, all before any worker exists. Settling an entry can mean talking to its ESD, so an ESD that does not answer keeps the whole start waiting, and ESDs that are fine wait with it. The filer's callback also has only one thing to do with any entry it settles: `queue_.RequeueCommand`. A command whose entry cannot be settled comes straight back and is tried again immediately, with nothing that spaces out the attempts. `settleBeforeZ`, `retryHeld` and `releaseHeld` are still stubs.

I am moving recovery into the workers. In `start()`, each ESD gets a shared `std::once_flag`, and every worker of that ESD runs `std::call_once` on it before `runWorker`. The first worker settles the ESD's leftovers while its siblings block on the same flag, so none of them signs first. Workers of other ESDs use their own flags and do not wait. I considered running one recovery thread per ESD and joining it, but that adds a thread to manage, and it still needs the sibling workers to wait. call_once gives exactly that wait without extra plumbing. `recoverEntries` skips entries whose `esdNo` is another serial. It also skips any entry whose command `ClaimCommand` refuses, because a worker that already has that command settles it itself. It returns early on a stop. I still need to check what happens to entries whose ESD is no longer configured.

All settling now ends in a single place, `afterSettling`, which both the filer callback and recovery call. Done needs nothing more, because the command was already finished together with its answer. Held parks the command using `HoldCommand` with a due time `HoldBackoff(attempts)` from now, reading the attempt count from the journal's current copy of the entry where it exists. Answered finishes the in-progress command only if its file no longer exists. If a file with that name is present, it is the business program's next command and must be requeued, not deleted. NotSigned and Stopped are requeued. An exception from settling is logged and treated as Stopped, so the command never stays in progress with nobody handling it. A worker that gets `RoadResult::Held` parks its command in the same way, looking the entry up with `journal_.Find`.

The stubs become real methods. `settleBeforeZ` hands the conversation to `DocumentJournal::decideBeforeZ`. `retryHeld` checks that the entry exists and has a `heldReason`, wakes its command, logs the request and returns true. If the command is not parked (no station is running, or a worker already has it), the wake simply finds nothing to move, and the entry is tried when a worker next takes it. `releaseHeld` claims the command and returns Busy if a worker has it. Otherwise it takes the ESD's last word within 24 hours, falling back to an empty status reply, and calls `release` with that status. Any outcome other than Released parks the command again.

Other code has to follow. `TSettleContext` now carries `station_.data()`, and `RecordUnsigned` in `failed()` takes a context built from data and clock. `journalsettle.h` gives way to `documentjournal.h`, and the queue gains a held list. The header comments about start also need rewriting.

Tests should pin down several things. Start must return, and other ESDs' workers must sign, while one ESD is silent. A worker must not sign before its ESD's leftovers are settled, and an entry a worker already holds must not be settled a second time by recovery. A Held result must park the command until its backoff runs out, and `retryHeld` must wake it early. `releaseHeld` must return Busy while a worker has the command and must park it again on anything short of Released. An Answered entry must be requeued when a new command file of the same name exists, and finished otherwise.